A run over many lab network paths is slow. Each path is resolved from scratch. Every part is matched case-insensitively against the disk, every server's folder is checked, and its settings file is read again. This happens even when the same servers, shares and folders were resolved a moment earlier in the same run. A folder whose names are all spelled correctly still gets listed just to confirm the spelling. Runs that touch thousands of paths under the same folders should do this work once per run. Single calls outside a run must keep seeing the disk as it is now, and results must stay the same.

Today `Network::FindServer` calls the free `MatchPart` against the root and then stats the matched folder. It also reads `.lab` and parses it on every call. `Resolve` repeats that for the server and then matches the share and each following part in turn. Matching a part without regard to case probably means listing the folder. So a batch that resolves many siblings lists the same folders, stats the same server directory and parses the same settings file over and over. Nothing in `Network` can remember anything, because it only holds `m_root` and its methods are const.

I don't want `Network` itself to cache, because a long-lived `Network` would then see a stale disk. Instead I'll route every disk question through an abstract lookup object with `MatchPart`, `IsDirectory` and `Settings`. A process-wide fresh implementation asks the disk every time. The existing one-argument `FindServer` and `Resolve` become inline forwards to that, so current callers behave as before. A per-run memory, created by the file system's batch begin and dropped at batch end, can answer from what it has already seen. Optional hooks default to doing nothing. `Listed` reports whether a name can be matched at no cost, and `RememberedWalk` with `RememberWalk` stores the walk of a path's folders, keyed by the text up to the last part. The walk records the local folder or the failure, plus whether every part existed. Below a missing part nothing is matched, so a remembered incomplete walk must not pretend otherwise. The walk needs `std::vector` of parts in the private signature, so the header has to include `<vector>`.

The last part is where most of the listing happens, so `Resolve` gets a `matchLast` flag. When it is false and matching would cost something, the last part keeps its spelling and `Resolved::lastUnmatched` is set. `Search` then stats that path. Only if the stat fails with ENOENT does it resolve again with full matching. Because an exact match is always tried first anyway, the answer is the same whenever the spelling exists.

Edge cases include an unreadable settings file, which must still give the default settings, and the error codes 52 and 70 with their reasons, which must come out unchanged. Tests should check that a misspelled last part resolves the same after the retry as with full matching. They should also check that a missing middle folder leaves the rest unmatched, and that memory does not outlive a batch.